The training screens, and several other dialogs, still carry meaningless designer names: Label1, Panel1, Bevel1, FormActivate, StrengthButtonClick. Anyone reading the code or searching widgets by object name cannot tell what each one is. Give these widgets and slots names that say what they are for.

The header for the shared training parts documents its members with comments that give object names. StatRowsPanel::panel is tagged Panel1. TrainingFrame's title is tagged Label1 and its bevel Bevel1. makeStatRowsPanel and makeTrainingFrame set exactly those object names. The screens that use them (StatIncreaseScreen, ChankoScreen) hold matching members and slots, as does the leaderboard. The About box has its own numbered widgets too. I'm renaming by role. The stat grid panel becomes statPanel. The title label becomes titleLabel. The sunken line above Done becomes doneDivider, since that is its only job.

In this header only the comments change. The struct member names title and bevel are already descriptive, so I leave them. These comments must match the object names the factory sets, otherwise they mislead. Names that already mean something, such as PointsLeftLabel, StrengthButton and DoneButton, stay as they are. I'll also look for anything that finds widgets with findChild or a stylesheet by the old strings. A test should look up titleLabel, statPanel and doneDivider by object name on a built frame and confirm each resolves.